The pawn stage of the evaluation recomputes, on every call, terms that depend only on where the pawns stand: the doubled-pawn penalty, which front pawns are passed, their value, and the bonus when an own pawn protects them. The pawn-safe test is likewise worked out square by square each time it is asked. Pawn sets are already cached by their contents, so this repeated work is wasted in the hot path. These pawn-only results should be computed once per pawn configuration and reused. Evaluation scores must stay exactly the same in every position.

Today PawnStage walks every file that holds pawns of the side. For each file it checks whether all of the side's pawns are on that file, applies the doubled-pawn penalty n * (n + 12 - nP), and tests whether the front pawn is passed against the enemy's rearmost pawn on this and the neighbouring files. If the pawn is passed, it adds PassedPawnTable[r], adds the protection step when an own pawn stands diagonally behind it on the board, and then goes on to the rook-behind and other piece terms. Those last terms and the one-file case depend on pieces. Everything else before them depends only on the two pawn sets, and those sets are exactly what the pawn census is keyed and cached on.

So I am moving the pawn-only part into the census. For each side it will store a summed structure score in the side's own view, a bitmask of files whose front pawn is passed, and a bitboard of squares that are not pawn-safe. PawnStage then starts its score from pawnStructure[side] and loops only over passedFiles to add what the pieces contribute. The one-file case no longer needs per-file counts. All pawns sit on one file exactly when pawnFiles has a single bit set, so that test replaces n == nP. The enemy-bare check now runs only inside that branch. LeadPawnSquare is set as before. I prefer a stored per-side sum to caching per-file values, because PawnStage only ever adds them up. PawnSafe becomes a bit lookup, and the old formula moves into PawnSafeFromRanks, which takes the rear-rank array so the census can fill every square once.

There is one subtlety. The protection test used to read the board, but the census can be built from sets that were cut short, in which case the sets may differ from the board's pawns. So the census function has to take the board's pawns separately for that test. The cached path passes the same sets. The uncached path passes the pawns read from the board, which is the only time the board itself is consulted. The off-board check for the square behind simply ends that file's structure work, which matches the old code, since protection was the last pawn-only step. A zeroed cache entry must remain a valid census for a board without pawns. No passed files, zero structure and no unsafe squares all hold for a zeroed entry, so the cache still needs no clearing. The passedFiles and pawnUnsafe masks must start at zero before the loops OR into them, which I should confirm CountPawns or the entry reset guarantees.

ScanPawns also has to copy the new fields from the census into EvalScan, just as it copies the counts. I still need to check that every caller of PawnSafe sees pawnUnsafe filled before it asks.

A test should compare full evaluations before and after across many positions, including pawnless ones, single-file pawns, doubled and protected passers on edge files, pawns on the last ranks, and positions where the census is cut short. It should also check cached against uncached results, and check PawnSafe against PawnSafeFromRanks for all 64 squares and both sides.